When add is given a value too large for a word, the error message should name that value in a short, readable form, for example 1e+300, so the user can see which number was rejected. Today's wording of the value may not do this well.

Right now, Automation::add checks whether std::fabs(value) is at least kMaxValue. If it is, it throws an AutomationError, and it builds the value part of the message with FormatWordValue. That helper probably formats numbers the way they are written into a word. A value that is already known to be too big for a word is exactly the case where that format may give a very long string or a misleading one, so the message can hide the number that caused the error. The finite check before it still rejects NaN and infinities, so only finite values reach this message.

I will format the number with std::snprintf and "%g" into a small local buffer. This needs the cstdio include. With "%g", even 1e300 comes out short as "1e+300", and the buffer size of 32 is easily enough. A test should pin the exact text "add: the value 1e+300 is too large for a word" after selecting a line and adding F with 1e300.